The header that describes Form1's layout is formatted differently from the rest of the code. Its namespace closing comments have one space before the `//` where the other sources use two. The `kControls` entries are wrapped by hand, so the fields of each control break at arbitrary points and are hard to compare across controls. I want this file to match the project's formatter output so it stops showing up as reformatting noise next to real edits. The control table must keep exactly the same values, order and meaning, because the layout tests check every control against the design.

Right now the header defines the twips rectangles, the `FontWeight` enum, the style constants and the `kControls` table inside `quillmere::ui`. The table is in creation order, and the comment above it says that order is also the tab order. The entries are packed several fields to a line with hand-chosen breaks. `IDC_txtvCFPath` splits after the class and text. `IDC_CmdBrowse` leaves `FontWeight::Normal` alone on the next line. Two of the label entries split before the rectangle, and `IDC_Label1` splits before the weight. Both namespace closings use a single space before the trailing comment.

The new layout test file uses two spaces before trailing comments, as in the `Expected` struct fields. Its long statements run to a wide column and are not broken early. So the project's formatter probably has a generous column limit and does not bin-pack arguments. When a braced initializer fits within the limit, the formatter keeps it on one line. When it does not, it puts one field per line. The hand-wrapped table fits neither rule, and that is why running the formatter rewrites it.

I will let the formatter's rules decide the layout rather than re-wrapping the table by hand into a style I like better. A hand layout such as aligned columns would be undone the next time anyone formats the file, and it would show up again as diff noise. The `IDC_CmdBrowse` entry fits on one line, so it collapses to one line. Every other entry is too long, so it goes to one field per line. The two namespace comments get the second space. I am not touching any value, identifier or the order of entries. A field-per-line layout also makes each control's parent, class, text, styles, ex-styles, rectangle and weight easy to read against the others.

The risk in a purely mechanical change is moving or dropping a field by accident. I need to check a few entries closely. `IDC_CmdSplit` still carries `kButtonStyle | WS_DISABLED` and `FontWeight::Bold`. `IDC_Picture3` still has `WS_EX_CONTROLPARENT` and parent 0. `IDC_cmdEnd` still names `IDC_Picture3` as its parent, with rectangle `{5880, 0, 1455, 375}`. The comment about the footer panel has to stay directly above `IDC_Picture3`. Since the table order is the tab order, reordering during the reflow would be a real behaviour change, not a cosmetic one.

Nothing else should need to change with this. The file is a header of constexpr data, and reformatting it alters no compiled output. Other sources may have the same single-space namespace comments, and they probably deserve the same pass. I should check that before assuming this header is the only one.

The layout test is what guards this. It checks that every control in its design table has the expected class, position in client pixels, text and visibility. It also checks that Exit sits inside the footer panel, right-aligned with Browse, and that only Split is bold. Because the data is unchanged, those expectations should hold exactly as before. Running that suite after the reformat is enough to confirm nothing in the table moved. A format check over the file should also come back clean.